Preparing the process heap for huge pages currently changes how the whole program allocates memory: it limits the process to one allocation arena and makes blocks up to 32 MiB come from the heap. Start-up's heap should still be reserved and marked for huge pages, but without changing allocation behaviour for everything else, and the test should check the heap itself.

Today prepareProcessHeap sets M_ARENA_MAX to 1 and raises M_MMAP_THRESHOLD to kLargestFromHeap. It also sets M_TOP_PAD to kReserve and the trim threshold to their sum. It then mallocs and frees one 16 MiB block so the heap grows by that block plus the pad. That block only comes from the heap because of the raised threshold, and those settings affect every later allocation and every thread. The test depends on the same settings: it mallocs 24 MiB and reads the mapping flags at the block's end. That only makes sense if such a block stays in the heap. I would rather leave the arena count and the mmap threshold alone. Instead I keep the pad and set the trim threshold to twice kReserve, so freeing does not hand the reservation back. To make the heap grow, I allocate kStep-sized blocks, which stay below the size the C library maps on its own, until sbrk(0) moves. Then I free them all.

Edge cases: sbrk may fail, returning -1. The heap may already have enough free space that it never grows within the 64 blocks. In both cases I return, with only the pad and trim threshold changed. The test should no longer allocate anything. It should read the flags of the byte just below sbrk(0), which is where start-up's allocations land, and require "hg" there. For that the test needs unistd.h and no longer needs cstdlib.